In the ladder book window, the market row shows its "成行" or "ＭＯ" caption in only two cells, columns 1 and 4. The neighbouring market cells, columns 2 and 5, stay blank. All four market cells of that row should carry the caption, so the row reads consistently and users can see where to click.

Right now LadderBookWindow::SetMarketCells loops over columns 1 and 4. For each one it sets sprIta_ to that column and to LadderActions::MarketRow, then writes the caption. The header comment says "both market cells", which matches this two-column behaviour. The market row, though, has cells in columns 2 and 5 as well, and those never get the caption. The fix is to widen the column set to 1, 2, 4 and 5, and to rewrite the comment so it names those columns of row 2 instead of "both".

Touching only the loop's column list keeps the greyed-out empty case working the same way. An exchange whose market row takes no click should then also leave columns 2 and 5 empty and grey. I still need to check whether any click handling on the market row assumes only columns 1 and 4. A test should confirm that all four cells show the caption, and that all four are empty for the no-click case.